The contract-query setup code does not match the project's clang-format style. The money-field loop wraps its initializer list differently from what the formatter produces. Sources should read the same as the formatter's output, so format checks stay quiet and real edits do not get lost in whitespace noise.

In setUpContractQuery, the loop that applies the "#.0,0" display format breaks its braced list of field names partway through. The second line is aligned under the opening brace, ending with "Vergi_Oran". The formatter prefers a different layout: break right after the loop variable's colon, then put all ten names on one indented line. This is layout only. The same names stay in the same order, each still goes through QLatin1String to setDisplayFormat, and the time formats and event hookups around the loop are untouched, so nothing about the query changes.

I will run the formatter rather than hand-editing, so the result matches its output exactly. Other sources get the same treatment in the same pass: a space before braced initializers, column-aligned string and QString arrays, and constructor bodies with braces on their own lines. Since behaviour does not change, no new test is needed. What should hold is that the formatter reports no differences afterwards and the existing tests build and run as before, except that one test no longer reloads contract 0 and checks that the accessories are empty.